Several sources in the Linux process-workspace code and its tests do not match the layout the project's formatter produces. Examples are hand-packed initializer lists, one-line function bodies and wrapped expressions. Running the formatter over them causes unrelated churn in every later change, and a format check would flag them. I want these files brought into the formatter's canonical layout, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to separate logic from whitespace.

The process-workspace file works. Its layout, though, is not what the formatter emits. The list of session executables in `isSessionExecutable` is packed by hand, several entries to a line. Small helpers sit on a single line with their body: `readStat`, `pidfdOpen`, `ProcWorkspace::terminate` and `ProcWorkspace::forceTerminate`. The `activationPolicy` assignment in `appFor` breaks the ternary and aligns the second branch under the first. None of this is wrong for the compiler. It only means that anyone who formats the file before editing it gets a pile of whitespace noise.

The cause is that the code was laid out by hand and not with the project's formatter settings. Those settings probably forbid short function bodies on one line, because the formatter expands each of those helpers. They probably also impose a column limit near 120: the ternary fits on one continuation line after the `=`, and the hand wrapping goes away. The session-name set ends with a trailing comma. With such a comma, the formatter most likely puts one element per line and does not bin-pack the list. That explains why the list grows so much taller.

I will run the formatter and not hand-edit toward some other style. I also will not loosen the formatter configuration to accept the current shape. Changing the configuration would ripple across the whole tree, while formatting these files is a one-time cost. I also keep the trailing comma in the set. Removing it would let the formatter pack the names again, but one name per line makes later additions and removals show up as single-line changes, which suits a list that will keep growing as more desktops are covered.

The main risk is an accidental semantic change hidden in a reformat. The session-name set has to keep the same names, with the same spelling and case. Entries such as "X", "Xorg" and "Hyprland" are case-sensitive, because lookup goes through `QSet::contains`. The order does not matter for a set, but I keep it anyway to make review easy. The expanded helpers must keep the same arguments: the "stat" file name, the 1024 size bound, `SYS_pidfd_open` with flags 0, and `SIGTERM` versus `SIGKILL`. The ternary must keep its condition, `entry && entry->isApplication && !entry->noDisplay`, with `regular` versus `accessory` unchanged.

The same pass touches neighbouring files. In one, includes get reordered so `<cstdio>` sorts after `<csignal>`. Long test tables and `qWaitFor` calls get rewrapped, and trailing comments get aligned. While I am in the tests, the app-blocker test's local `PrintTo` for `QString` moves into a shared support header for printers, so other tests can use it as well. The live test also stops managing its own `QProcess` list and starts processes through the sandbox. I need to check that the sandbox's cleanup still kills and reaps those processes the way the removed destructor did.

For this file there is no new behaviour to test. The existing workspace and app-blocker tests, unit and live, should pass unchanged, and that is the check that nothing moved but whitespace. The lasting safeguard is a formatter check in dry-run mode that fails on any difference. It pins the layout so these files do not drift out of shape again.